The Qt Quick test runner for the design system, like the GoogleTest main, depends on the environment to name a runtime folder. When none is named, Qt has no runtime folder to use. The test executables should set up a runtime folder of their own in that case, so they run the same on any machine, including bare CI hosts.

Today the Quick test main pins QT_QUICK_BACKEND to software, installs the English catalogue through EnglishSetup and hands over to quick_test_main_with_setup. It does nothing about the runtime folder. On a machine where the environment names none, probably XDG_RUNTIME_DIR left unset on a headless runner, Qt probably complains or falls back to a shared location, and tests share state they should not. The GoogleTest main has the same gap, so both should get the same fix from one helper. I'd rather put it in the shared support code than copy environment handling into each main.

The helper is a scoped object, PrivateRuntimeFolder. It leaves an existing value alone and otherwise makes a folder for the life of the process. That tells me to construct it in main before the Quick test entry point runs and before Qt reads the variable, and to keep it alive until the return. A test should show two things: that a runtime folder the environment already names is left untouched, and that with none named the folder exists while the tests run and is removed afterwards.